When the CLI changes a key's assignment, or renumbers macro keys after deleting a macro, it saves the profile, writes the key table and reports success. It does this even when the device's own key table has no slot for one of those keys. The device then quietly keeps its old assignment. The command should report an error naming each key the device could not take, so the user knows the device and profile now differ.

Today `writeKeys` saves the profile, loads it into the page, applies macros, and succeeds if nothing fails. `writeKeysIfPresent` sets "written" once `writeCurrentKeys(0)` is accepted. Neither checks whether each changed key actually had a position in the key table read from the device. A key whose factory code is missing from that table has nowhere to go in the write. I'll add a virtual `keyHasPosition(index)` on `DeviceAccess`, defaulting to false. The mouse override checks `buttonPositions` against `UsbDeviceModel::kNoKeyPosition` and bounds the index by `MouseDevice::kButtonCount`. The keyboard override checks `keyPositions().position` against `keyboard::kNoPosition` and bounds it by that vector's size. A shared `unplacedKeysText` lists every unplaced index, comma-separated, and returns empty when all keys were placed.

Callers need the specific changed indices, not a single bool. So `renumberMacroKeys` has to return the changed key indices, which probably also touches its tests. `deleteMacro` then derives `keysChanged` from whether that list is empty. `writeKeys` puts "profile saved; " before the error, because the file really was written. The check only means anything after prepareForWrite and a completed write, so `writeKeysIfPresent` runs it only after the write is accepted. Tests should cover an out-of-range index, a key with no position, and the empty-text case. The text output now shows an empty array as "(none)" whether or not it holds scalars, so an empty changed-key list renders cleanly.